Sending local changes to a CalDAV/CardDAV server loses data today. When a record edited here goes up, its object on the server is replaced by a fresh rendering. Anything another client stored there that this program has no field for is dropped. A local deletion of many records, for example after opening the wrong document, is passed straight to the server with no chance to stop it. A full server answers every remaining write with the same error. I want edits to keep the server's extra content, mass deletions to wait for the user's consent, and a full server to end the run cleanly.

Today `Upload` runs its own decision. `queueUploads` walks every person, appointment and task in the snapshot. It looks up the record's link through `m_linkOf` and compares fingerprint and hash to choose what goes up. The PUT body is always `recordtext::Render` of the local record. A link whose record has vanished locally becomes a DELETE when it still has an ETag; without one it is simply dropped. The fetch step has its own separate decision logic, so the two halves can drift apart. New objects are named after `recorduid::Uid(m_documentKey, kind, id)`, which ties the name on the server to the document's key rather than to a stable identity.

The data loss comes from rendering from scratch. The server copy may carry properties from other clients, and the PUT overwrites all of it. The fix is to read the current server copies of every object about to be updated, in one fetch per collection, just before writing. Each edit is then applied onto that text with `recordpatch::Patch`, and a full `Render` is used only when patching gives nothing back or the action is a creation. I fetch right before the write, not reuse what the fetch step saw, because the ETag must match what I patch. If the copy is missing or its ETag differs from the action's, I do not write. I report "changed on the server meanwhile" and leave it to the next run, the same message a 412 gives. A failed fetch aborts the upload with `report.failure`.

Rather than keep a second copy of the decision in `queueUploads`, I take the actions from `Decide` and keep only Create, Update and RemoveThere for the server. The header change goes with this: `keepLinks`, `DeletionQuestion` and `AllowDeletions` replace the old Incoming/Removal machinery. Deletions are counted per kind with `CountDeletions`. When `m_deletionsAllowed` is false and `NeedsConsent` says the share is too large, the RemoveThere is skipped and counted in `report.heldBack`. The thresholds live in the decision code and still need a look there.

The sending part moves into its own `send`. A write can now be dropped while its request is being built: a conflict, a record no longer in the snapshot, or a patch source missing. So I keep a per-batch vector of the writes actually sent and index the responses by that, not by `i - start`. New objects get their href from the UID with any `urn:uuid:` prefix stripped, so a retry after a broken connection still finds the same file. Record texts are reached through `VisitRecordKind` and `RecordTraits`. The stored hash becomes `recordtext::LocalHash`, and `RecordLink` is built with its two new trailing fields left empty. A 507 now sets `report.failure` at once, since the rest would be refused the same way. `passOwnWrites` runs from `Upload` only when there were writes, and switches to `m_state.Collection` and `kRecordKinds`.

Edge cases to watch: an Update whose copy the server omitted from the multiget has to hit the conflict branch before `copy` is dereferenced. That check runs first, so the patch path only sees a found copy. A DELETE answered with 404 or 410 still drops the link, and only a 2xx counts as `deletedThere`. The "collection not on the server any more" case still covers 404 and 409 on a PUT.

Tests should pin down several things. A property added by another client to an object survives an edit made here. A large local deletion leaves the server objects in place and raises `heldBack` until `AllowDeletions` is called. An object changed on the server between fetch and upload is reported, not overwritten. New objects appear at the UID-derived file name. The test helper's `Object` must compute that name from `OwnUid` with the document's identity, not from the file name.